The login form builds its bold Arial fonts by hand in more than one place: the picture caption labels and the site labels such as "Production". Other small windows probably repeat the same few lines. I want one shared way to get these fonts, so that the small windows stay consistent and a font change is made in one place.

Right now frmLogin::buildPictures makes a QFont named "Arial" for each caption label, sets point size 10 and bold, and applies it. buildControls does the same with size 12 for siteFont, which the production and related labels use. The pattern is identical apart from the size. Other small connection windows probably copy it too, and any drift in family or weight between them would be easy to miss. I'll route both spots through a shared SmallWindowStyle helper, arial(size, bold), kept in connection/SmallWindowStyle.h. That is better than a local lambda or static in frmLogin, because the point is to share it beyond this form. The other windows likely need the same switch, and I still need to check them.

The helper must return exactly what the inline code built: family Arial, the given point size, and bold when asked. Otherwise the labels' look changes. siteFont can become const, since it is only passed to setFont afterwards. A simple test should check that arial(10, true) and arial(12, true) return fonts with family Arial, the matching pointSize, and bold() true, and that bold is false when false is passed.